Several save/load screen tests each repeat the same block: reset the scenario to a page, open the game scene, play it, run the script, then close the scene if it is still open. The repetition makes the tests noisy and easy to get subtly wrong. They should share one way of running a script from a page.

Today the tests in ScreensSaveMode, ScreensSaveDamaged and ScreensSaveLoad each call RunScreen with a lambda. The lambda calls scenario_->Reset with a page ("1_01" or "4_01"), scene->Open(), and scenario_->Play(scene.Get()). After the run, each test calls scene->Close() if scene->IsOpen(). Only the page, the script and the frame budget differ between them. The fixture SaveScreenTest already holds scenario_ and helpers like RequestSaveOnPage, so a helper method there is the natural home. A free function would need scenario_ passed in by hand.

The helper takes a raw GameScene*, because the tests hold the scene through a handle and pass scene.Get(). The header therefore needs to include game/app/game_scene.h. The helper has to keep the close-if-still-open step after the run, since a load can end the run with the scene still open. It should return the ScreenRun unchanged, so quit, error and the load-pending outcome behave as before. The existing tests are the check: they should pass unchanged once they call the helper.